The comment above the extern "C" declarations for the attribute-calculation exports has a paragraph whose line breaks are ragged: one line stops early after "It is constant". Reflow that text so the header reads cleanly. The wording and meaning must stay exactly as they are.

The comment describes the table that GetAttributeCalcDataCategoryFn hands back. It is indexed by item id. Entry 0 belongs to no item, 3 marks the 17 GSD parameter variables, and every other item gets 0. The data is constant for as long as the module is loaded, and the host neither writes nor frees it. The text is right, but the paragraph wraps badly. One line ends at "It is constant" well short of the width the other lines use, and the next sentence is split in an odd place. That looks like something was edited and never refilled.

I only refill the last three lines so they wrap at the same width as the lines above. I keep every word and every backticked name. The function pointer typedefs and the extern "C" block stay as they are. Nothing changes in behaviour or layout, so there is nothing to test. A clean compile is enough.